When an exported channel CSV is opened and saved in a spreadsheet, importing it again fails or changes things. Tones come back as plain numbers like "67", DCS codes lose their leading zero ("23" instead of "023"), and names the spreadsheet would rewrite get mangled. Both the generic and the grid CSV should survive that round trip.

In this header, exportGenericCsv writes the name exactly as the grid shows it. Today the import matches a CTCSS tone by parsing the value as a double and formatting it to one decimal place. A DCS code is accepted only when it is exactly three characters and "D%1N" is in the radio's list, so "23" is rejected with "not a DCS code of the radio's list". A name that looks like a number or a formula is left bare on export, so a spreadsheet converts it and the original text is lost. The grid CSV has the same problem with its decode, encode and name columns.

I want one shared helper, SpreadsheetCells, used by both formats. On export, nameCell marks a risky name as text. On import, nameOfCell removes that marking and toneTextOfNumber turns a number back into a tone. For DCS, I accept one to three digits and pad them to three. The header comments need to describe this behaviour. Tests should round-trip "67", "23" and a number-like name through both formats.